When polkit has no authentication agent to ask for the password, a privileged run reports that the user refused. A cancelled dialog looks the same. Both are wrong. Runs that never start should report the real cause: cancelled, refused, or nobody could be asked. The message users see can then say that no authentication agent is running.

The header comment of this file describes the polkit check. pkcheck is run with --allow-user-interaction when the user may be asked, and the call blocks until the agent's dialog is answered. Today PolkitAuthorization::obtain maps pkcheck's challenge result to errAuthorizationDenied whenever interaction was allowed. But pkcheck only gives a challenge while interaction is allowed when no authentication agent is present to ask, so nobody actually refused. On top of that, SXAuthentication::runCommand reduces everything to a boolean through authenticate(), so even a cancel comes out as denied. I'll have a challenge always map to errAuthorizationInteractionNotAllowed, as it already does without interaction, and state that in this comment. I won't add a separate code for the no-agent case.

Elsewhere, the rights helpers will return OSStatus so that runCommand can carry the real status. A small whyNotRun will turn the status into words for the user. The scripted test services need a NoAgent answer. Tests should confirm that cancel, deny and no-agent each produce their own status, that no-agent gets its own message, and that pkexec never runs in any of those cases.